The file watcher can only wait for a change. Users also want it to end at once when the file already holds data, to wait until no process is still writing the file, and to give up after a time limit.

This header is the small Windows surface that the Linux layer emulates. It defines GENERIC_WRITE and the share flags, but not GENERIC_READ. It declares WaitForSingleObject, but no way to read the time. The watcher's new checks need both. To learn whether a writer holds the file, it opens it with CreateFileA for GENERIC_READ and FILE_SHARE_READ only, which denies writing to others, and treats a sharing or lock violation as "held". The time bound needs a clock.

I am using the Win32 names rather than a POSIX clock or a new helper so the watcher stays plain Windows code. The shim's CreateFileA then tests for an access value equal to GENERIC_READ with FILE_SHARE_WRITE absent, and hands that case to OpenWithoutWriters. So GENERIC_READ must carry the real value, 0x80000000. GetTickCount returns a DWORD that wraps, so the caller adds up unsigned differences between readings instead of comparing raw ticks. The layer still needs a GetTickCount definition, which I need to check. Tests should pin down that a read-only open fails with ERROR_SHARING_VIOLATION while another process has the file open for writing and succeeds once it closes, and that elapsed time stays correct across a tick wrap.